Right now the program opens only an empty, fixed-size placeholder window titled "Ostrel网络收音机". It does not show the real radio main window with its browser, tray icon and saved placement, and it has no record window. The app should start as the real Velmora product, with its name, icon and title. It should close cleanly when the user logs out or the process gets SIGTERM. On exit it must save settings and finish any recording in progress.

The entry point now builds a QApplication, registers the classes, shows a bare QWidget sized 246 by 500 and returns app.exec(). None of the real forms are created, so the registered classes do nothing at startup. I want main to follow the toolkit's application model. It sets the title on Application, creates TForm_Main through CreateForm, and creates the hidden record window through the helper in the class registry. That helper lets this file avoid including the record form's header. Then it runs Application->Run(). Because the main form embeds a web view, the shared OpenGL context attribute has to be set before QApplication exists. When the process runs as root, WebEngine's sandbox has to be disabled unless the user already set the variable. Organization and application name go in early so settings paths resolve correctly.

For session end, I hook logout and SIGTERM to mainForm->Close(), so the form runs the same path as a user close. An exception escaping startup or the loop goes to Application->HandleException and exit status 1. DestroyComponents must run after the loop and while Qt is still alive, because the forms write the ini keys and finish recordings in their destructors. A test should check that freeing the main form writes left, top, height and FormTop.